Each network's p95 latency is saved as text and read back on the next start. Network fingerprints come from the host's network names, which can be any text. A name containing a comma or an equals sign reloads as the wrong networks, and one invalid byte can make the whole saved text unreadable. The text also has no size limit in either direction. Saving should only write what reads back as itself. Saved and loaded text should both stay under a fixed limit, so one odd or huge network list cannot corrupt or bloat the saved state.

Today `export_p95` writes one `name=value` item per network, joined by commas, and `parse_p95_text` splits on those separators to seed each network through `seed_p95`. The fingerprint goes into the text as it is. "guest,2|wlan0" would split into two items, and "a=b|en0" would come back as a network named "a". A name with a byte like 0xFF is not valid UTF-8, which probably makes the storage layer or the parser reject the entire text, so every network loses its seed. Nothing limits the size: a host that has seen thousands of networks writes an ever-growing text, and the reader accepts any length.

I could escape the separators. That changes the format for text already stored, and it still leaves invalid UTF-8 to handle. The simpler rule is that export only writes a fingerprint that will read back as exactly itself: valid UTF-8, with no comma and no equals sign. Any other fingerprint is skipped. Valid non-ASCII names such as "café|en0" must still be written. For size, I'll add a byte limit. The reader refuses text over the limit entirely rather than half-reading it, while text just under the limit still parses. The writer stops adding entries when the next one would not fit, so the output comes close to the limit without passing it. The entries kept must be chosen deterministically, so that exporting again after a reload gives the same text.

The tests should check three things. Exporting, reloading and exporting again gives identical text, with only the two good fingerprints surviving and their values intact. Oversized well-formed text parses to nothing, while the same text cut at a comma under the limit does not. With 5,000 networks, the exported text stays within the limit, comes within 64 bytes of it, and still round-trips.